The collation benchmark's summary ratios (engine time over bare ICU ucol_strcoll time) are computed from wall-clock time. On a shared or busy machine, wall-clock figures swing from run to run whenever other work preempts the process, so the printed overhead ratio is noisy and hard to compare between runs. The comparisons are purely CPU-bound, so the benchmarks and the summary ratios should be measured in CPU time. The header comment describing the ratio should state that it is a CPU-time ratio.

Right now all four benchmarks (BM_CompareCollated_Ansi1250, BM_CompareCollated_Utf16, BM_IcuStrcoll_Utf16, BM_CompareCollated_Engine) are registered with UseRealTime(). TRatioReporter stores GetAdjustedRealTime() for each iteration run, keyed by benchmark_name(). Because UseRealTime makes the library append "/real_time" to that name, PrintRatio looks up Engine + "/real_time" and Peer + "/real_time". Nothing here does I/O or waits, so wall time only adds scheduler noise on top of the CPU work. That noise is what makes the ratio unsteady.

I'll remove UseRealTime() from all four registrations and have the reporter record GetAdjustedCPUTime() instead. Keeping UseRealTime and only switching the reporter to CPU time would be inconsistent. The library would still pick iteration counts by wall time and print real time as the headline figure, while the summary reported something else. Dropping it everywhere keeps the console table and the summary in agreement. The catch is the name coupling. Without UseRealTime there is no "/real_time" suffix, so PrintRatio has to look up the plain names. If I missed that, both find() calls would fail, PrintRatio would silently return, and every ratio line would vanish with no error. That silent failure is what I most need to guard against. I should also check whether any caller builds names with the suffix before passing them in.

The header comment changes to say "engine CPU time / ICU CPU time". The reporter comment gets a short justification for CPU time. To check the result, I'll run the binary and confirm a ratio line is still printed for each PrintRatio call, since a missing line would point to a name mismatch. I'll also confirm the values are close to the table's CPU column divided pairwise.